The handover benchmark can measure another build's server program in place of this one's (QN_BENCH_SERVER), but only in separate runs taken in turns. Whatever else the machine happens to be doing between those runs ends up in the comparison, so small differences between two builds cannot be told apart from noise. I want a mode of the benchmark that puts two server builds and the do-nothing program side by side in a single run, with their "G" requests mixed together. Load on the machine should then fall on each alike, and I want a ratio of the two builds reported directly.

Right now the benchmark starts a web server stack and runs its rounds of sequential and parallel measurements. The sequential runs go through Sequential, which sends Count GETs to a single target and reports the median and the 99th percentile. QN_BENCH_SERVER lets me swap in another build's program, but then the comparison is two runs taken at different moments. Since the handover queue work is about saving small file-system costs, the deltas I care about are small. They sit inside the drift between runs, so I need both builds measured under the same conditions at the same time.

My plan is an Interleaved function that takes a list of targets, a Count and a Block size. It walks the request indexes in chunks of Block. Within each chunk it sends that many requests to each target in turn, and the starting target rotates with each chunk, so no target is always the one to go first after another has run. Each request's agent cycles through T.Agents by index, as in the sequential runs, and each target keeps its own list of times and its own failure count checked with T.Good. Every target then gets a TRun holding Done = Count plus the median and p99 taken from its own times. With Block = 1 the requests interleave one by one. A larger block lets a target stay warm for a few requests in a row, the way it does in Sequential, while load still falls evenly. The block size comes from QN_BENCH_BLOCK, and anything below one is clamped up to one.

Compare builds a second TBenchStack under its own name, "handover_bench_other", and copies the given program over its Data/database/qnserver.exe with overwrite_existing, the same path main uses for ServerProgram. If that stack fails to start, Compare returns 1. The other build's target reuses the path, agents and body size of ServerTarget, so both servers answer the same "G" request. For each of Rounds rounds, Compare first makes a short warm-up pass that is not recorded, then a 200-request interleaved pass, and keeps each target's TRun. At the end it prints the medians over the rounds, each build as a multiple of the do-nothing program, and this build divided by the other. Failed requests are counted per target.

I considered having QN_BENCH_SERVER launch both builds at once. I rejected that because it would change the meaning of every existing table, when what I need is a narrow mode. So QN_BENCH_COMPARE returns from main right after the hold step and before the usual measurements start. That way QN_BENCH_HOLD still applies to the two main servers, and none of the parallel rounds run in this mode. Only the "G" rounds make sense for a paired comparison anyway, because the parallel runs read the resident CPU of one program path.

Edge cases: a Count that does not divide evenly by Block is handled by the std::min bound, so the last chunk is short. The rotation uses Turn modulo the number of targets, so three targets take turns leading. Failures are counted, not thrown, so a broken build still produces numbers, and its failure count shows up next to them. The program name in the output is just the file name of the given path.

This goes with the queue change that, while others wait, cuts the file only once at least CompactAtFinished finishes stand, and with the reply that is not spilled now carrying its Content-Length. Those are exactly the small gains this mode is meant to confirm against the previous build. The behaviour changes themselves are pinned by the handover and engine tests. For the benchmark itself I will check by hand that the three failure counts stay at zero, and that comparing a build against itself gives a ratio close to one.